When a command changes many rows of a table one by one, the browse grid resets and redraws after every single change, so a long command flickers and slows down. Such a command should be able to defer those redraws and have the grid read its rows again just once, when it finishes. Rows should also be able to carry a background colour chosen from their content, for example marking a given sex in red.

Right now BrowseModel::tableChanged skips cursor moves and does a full beginResetModel/endResetModel on every other event. It has to reset, because an edited record can move in the index order, but a loop that posts three records causes three resets. My plan is a scoped guard that keeps a count of holds. While any hold is alive, a change only sets a stale flag. When the last hold is released, one reread happens, and only if something actually changed. Counting rather than using a boolean lets guards nest, so an inner command cannot trigger the redraw early. I prefer this to a begin/end pair of calls, because the destructor still runs when a command throws. The grid then always catches up, even for a refusal that is reported to the user.

The row colour is a callback keyed by the visible row and answered under BackgroundRole. An invalid QColor leaves the grid's own background. Setting the callback emits dataChanged over all cells. The test should hold the model inside a nested hold, edit three rows to "N", and check that no resets happen inside, exactly one happens after, and an empty hold causes none. It should also check which rows come out red.